Every helper in this test header that needs to read the database the way Dok --batch does repeats the same opening ritual. It declares a connection and a batch interaction, attaches through a boolean helper, throws on failure, and then pulls out the QSqlDatabase. The repetition makes each new reading routine longer than it has to be, and it lets the copies drift apart. I want one self-contained way to get the attached connection, its interaction and its database, one that fails by throwing. The two existing routines should shrink to a single line of setup.

Today `Apri` fills in a `TQxSQLConnection` with version 6.95.13, the given database and SYSDBA. It also gives the `TQxBatchInteraction` a login without prompting and returns whether `Open` succeeded. Each caller must declare both objects itself, so they live long enough for the driver. Then it checks the result, throws `std::runtime_error("attach failed")`, and copies out `xqoMain.Connection()`. `TutteLeLetture` and `LettureFinestra` carry those same five lines word for word. The cause is that the helper only handles half the job. Object lifetimes and error handling stay with the caller.

I would rather bundle the three things a reader needs into one struct than widen `Apri`'s parameter list. A function returning the objects by value is awkward, because the connection and the interaction probably must not be copied or moved, and the driver holds references to them. A struct whose constructor does the attach and throws on failure keeps everything tied to one lifetime. Member order matters. `xqoMain` and `io` come before `db`, so they are built first and `db` is destroyed first. The database handle is then released before the connection that owns it. The constructor assigns `db` only after `Open` succeeds, and a throw leaves nothing half-attached in a caller's scope.

The callers change little. In `TutteLeLetture` I bind `db` and `io` as references into the struct, so the rest of the long body, which uses those names, stays as it is. `LettureFinestra` can pass `c.db` and `c.io` straight to `TDokDriver`. `Apri` goes away. Any other user of it in the project still needs a look, but I expect none.

No behaviour should change. The attach parameters are the same, the exception message is the same, and the statements each run issues are the same. The existing tests that call these routines should pass unchanged. They are what pins this down, along with the fact that a bad database path still surfaces as "attach failed".